In the sales window, choosing the operation type in the cboTipoDestino list with the keyboard (Down, End) leaves the focus on the list. The amount the user then types goes to the list and can pick another operation type instead of filling the amount. The purchases window already moves on to the first amount after the type is chosen. Sales should do the same, so keyboard entry is not silently corrupted.

Right now, when the sale window's cboTipoDestino gets a new index from the keyboard, focus stays on the combo. A combo that is not editable treats typed characters as keyboard search. So typing "2000.00" can jump to the operation starting with "2", and the amount field stays empty. The purchases window probably handles the selection by sending focus to the first amount box. I want the sale window to behave the same way. I don't want to filter keys on the combo, because it should keep normal navigation.

The target depends on the chosen type. Operation 2 (not taxed) has only the second row, so focus should go to TxtVenta1 in row 2. The other types go to row 1. My test runs Down and End on a fresh sale window each time. It checks that focus lands on the right box, that typing keeps the combo index unchanged, and that the box holds "2000.00". It then checks the purchases window with Down as well, so both windows stay consistent. The move should probably happen when the user picks a type, not when the code sets one while loading. That way opening the window does not pull focus away. I still need to check how purchases tells these two cases apart.